In the read-only data grid, a column's title can end up cut off. Columns are sized once from what the header says and what the first rows hold. When proper titles are given to the grid after that first sizing, the stored width still reflects the old header text, so longer titles don't fit. Every column title should always fit its column, up to the usual maximum width. A width the user has chosen should still win, and row-based widths should stay stable across reloads.

Today applyWidths measures a column only when it has no width the user has chosen. The measurement takes the larger of the header text's advance plus 18 and the widest first-row text plus 12, clamps the result between narrowestColumn and widestColumn, and caches it in measuredWidths by column name. It measures again only once rows first appear. The title is therefore baked into a cached number. setTitles only updates the model and never re-applies widths. If the titles arrive or change after the first measurement, the column keeps a width that was computed for different header text.

I want to separate the two inputs. The cache keeps only the row-based width, which is measured once as before so reloads don't make columns jump. The title's width is taken fresh each time applyWidths runs. The column gets the larger of the two, and only then is it clamped. I considered dropping the cache entry when titles change, but that would also re-measure the rows, which defeats the "stable across reloads" intent. Measuring titles on every call is cheap if I memoise them. Titles are few and repeat, so a small hash from title text to width, behind a new titleWidth helper declared in the header, is enough. That cache is keyed by text alone, so it assumes the header font is the same wherever it is used. That probably holds, but it deserves a look.

setTitles must call applyWidths so that new titles take effect immediately. User-chosen widths still bypass all of this. The clamp to widestColumn still applies, so a very long title can still be cut.

A test should set a long title after rows are loaded and check that the section widens to at least the title's advance plus 18, capped at widestColumn. It should also check that a reload keeps the row-based width, and that a user-chosen width stays untouched.